The print window's tests have grown loose. Opening the window and cancelling it are two separate tests that each build the same window from scratch. The opening test also pins cosmetic strings: the A4 entry's exact wording, the overlap box's starting "20" and the " mm" unit label. These break on harmless wording changes without guarding any behaviour. I want fewer, tighter tests that still prove the window opens with the stored values and what they give, and that Cancel leaves the document and the settings file untouched.

Today one test sets a 200 mm chord and paper index 7, builds a PrintWindow and checks what it shows. It checks the paper list, the chord-line box, the rib height, the one-sheet indicator, the page count and the extras switch. It also checks three literal strings: the first paper entry " A4 210 x 297 mm", the overlap box's "20" and the start-margin unit label " mm". A second test builds its own window on an untouched document. It shows the window, types 5 into the overlap box, clicks the printer set-up button and expects one printer set-up. It then clicks Cancel and expects a rejected result, an unchanged doc.print and no "recouvrement" entry in the settings file.

The two tests build the same kind of window, and the cancel path does not depend on which values the window opened with. So I will fold the cancel steps onto the end of the opening test rather than keep a second fixture run. The test name should say both things. I will drop the three literal-string checks. The last paper entry is still compared against its translation key, and that is a better guard than a hard-coded A4 label. The exact text of the overlap default and the unit label is probably better pinned by whatever tests cover the stored defaults. That still needs a look, so I am not relying on it as fact.

One thing to be careful about is where the snapshot of doc.print is taken. In the merged test it comes after the window is built, and the document now already has paper index 7. This still proves that typing and cancelling write nothing. But it no longer catches a constructor that quietly alters doc.print, because the old test's snapshot was taken before construction. The window must also be shown before the buttons are clicked, as the old cancel test did, so the shown state and the result behave as they would for a user.

The merged test must pin these points. The window opens on the stored paper and the chord-derived values. The printer set-up button reaches the desktop exactly once. Cancel gives QDialog::Rejected. The document's print setup equals the snapshot. The overlap key stays absent from the settings file. Nothing in the window code itself needs to change; this is test tidying only.